The promotion screen copies the whole list of the year's classes every time it refreshes, just to fill the class picker and pick the first class. A large school can have hundreds of classes, so each refresh copies every full class record for nothing. The screen should keep behaving exactly as it does now without that copy.

Right now `PromotionScreen::refresh()` takes the result of `m_watch.watch(classListProvider)` and calls `valueOr({})`. That returns a `std::vector<ClassModel>` by value, so the full list is copied on every refresh. The copy is only used three ways: to test for emptiness, to take the first class's id, and to build the `ChoiceCombo::Entry` list from name and id. None of that needs the full models. I'll read the vector in place through `valueOrNull()` and build the entries straight away, reserving their size first. Then the empty check runs on `entries`, and the first id comes from `entries.front().value.toString()`.

A null result, when the provider has no value, and an empty vector both leave `entries` empty. Either way the screen switches to page 1 as before. I should check that `valueOrNull()` exists on the watched result type and returns a const pointer. A test should confirm three things: with no classes, page 1 is shown; on first load `m_classId` is the first class's id; and the combo receives every name/id pair in order.